In the main window, the extended-mode maintenance controls do nothing. The RM-27 device menu items (EEPROM load, eKey initialisation in both variants, copy 1→4), the RMU settings item, the per-input eKey Ext→Int copy buttons, the mV/V-to-kQ buttons, the filter/gain button and the calibration change buttons each start a command that runs nothing. There is also no way to save the converter's EEPROM to a file before loading one over it. Every one of these controls should run its real operation, and the device menu should offer an EEPROM save beside the load.

Right now every maintenance click handler in FrmMain is a RunCommand with an empty lambda. That covers cmdSetmVVKQ_Click, cmdGain_Click, cmdChange_Click, cmdCopyEKEY_Ext2Int_Click, mCopy14_Click, mIniteKey_Click, mIniteKeyDavro_Click, mLoadEE_Click and mRMUset_Click. Because they go through RunCommand, the guard already disables the controls while one runs. Nothing happens inside, though. The operations themselves live in the calibration and maintenance modules: eeprom, ekey_copy, ekey_init and rmu_settings. The command-line tool is being wired to the same modules, so the window only has to call them with the Operations it is given and pass along the index each slot already receives.

Most handlers become one line: SetmVVKQ(ops, index), WriteFilter(ops, cmbFreq->currentIndex()), CopyEKeyExtToInt(ops, index), CopyEKey1To4(ops), and InitEKeys with EKeyInitVariant::R27 or EKeyInitVariant::Davro. Three need more. ChangeCalibration needs a calibration editor and a way to re-read the converter afterwards. I split the body of cmdDevRead_Click into a protected DevReadAction(Operations&) so it can run inside an already-running command without opening a second one. That matters because RunCommand refuses while another command runs. The editor is a FrmQELCalibration, created lazily as a child of the main window and then kept. I expose it through a virtual CalibrationEditorWindow() so tests can replace it. A public DoCalibration(int input) runs rm27::DoCalibration as a command of its own.

RMU settings is different. FrmRMUSetup is built on the stack inside the callback that RunRmuSettings takes, and shown with exec(). Each opening then shows the records as they are at that moment, and the dialog goes away when it closes. Keeping it alive like the editor would show stale limits.

For the EEPROM, loading an image over the converter cannot be undone unless a save exists, so I add mSaveEE_Click running SaveEeprom. Form_Load shows mSaveEE only in extended mode, beside the load. The save needs its own file dialog spec, state().eepromSaveDialog. I copy it from the load dialog so filter, default extension and initial directory match, and give it the title "Uložit obsah EEPROM do souboru". The operations probably also write backups somewhere. The constructor therefore creates a FolderBackupStore on BackupFolder() from ui/app_paths.h and plugs it into session_->ops().backups. The window owns it through a unique_ptr member, so it outlives any command the session runs. I still need to check that it is created before anything can use ops().backups.

Other pieces have to change alongside. The header needs the new slot, the forward declarations of CalibrationEditor and FrmQELCalibration, the frmQELCalibration_ and backups_ members, and a calibrationEditorWindow() accessor for tests. The .ui or menu construction has to add the mSaveEE action, with text "Uložit obsah EEPROM do souboru ...", to the mDevice menu ahead of mLoadEE and connect it. The slot must also join whatever list the guard disables while a command runs. The existing disable-while-busy behaviour should then carry over unchanged.

Tests should pin down several things. The mDevice menu order is mSaveEE, mLoadEE, separator, mIniteKey, mIniteKeyDavro, separator, mCopy14. mSaveEE, mRMUmain and the four "COPY Ext->Int" buttons are visible only with "zirkon" on the command line. The save dialog spec is preset with the load dialog's filter and ".eep". Every one of these items and buttons is disabled during RunCommand and enabled again afterwards. Each item starts its own distinct operation against a pty-backed converter.